The engine-paths NaN test only checks that every available engine path gives bit-identical output when a tube hears a NaN with a payload, and only at 48 kHz with mid-range notes. The case where a block has to be run again while the delay lines are nearly full is not covered: at a high sample rate with very low notes, the reads sit just ahead of the writes, so a rerun block can meet slots the first attempt already overwrote. I want the test to cover that setting too, so the paths are held to the same output there.

Today the test builds one set of runs. For each available engine path it opens a `Lane` at 48000 Hz with 256-sample blocks, inputs 0–3 and outputs 4–7, and leaves the note controls as `lane.open` sets them. It then runs twice the number of damping values. Tube 2 (index 1) gets a NaN with payload 0x7FC12345 at sample 7 on every third block, and the damping control cycles through quiet NaNs, an all-ones NaN, a payload NaN and one ordinary value. Every output bit pattern is collected, and each path is compared sample by sample against the first, the tube-by-tube engine, using `model::same_sample`.

What this misses is the state of the delay lines when a block is run a second time. As I understand it, a vectorised path that meets a NaN may redo the block another way, and that redo has to read the lines exactly as they stood before the first attempt. At 48 kHz with mid-range notes the lines are short, so the reads trail the writes by a wide margin, and overwriting within a block never touches a slot the block still reads. With the lowest notes at 96 kHz a line fills up, and its read position lies just ahead of the write position. A first attempt then overwrites slots the rerun will read, and a path that doesn't keep or restore them drifts from the reference. The engine-side handling is a separate matter and still needs a look. Here I want the test to catch it.

Rather than write a second, near-identical test, I'll wrap the existing body in a loop over settings. Each setting is a small struct holding a sample rate and four notes. The first is 48000 Hz with notes 60, 64, 67 and 72, which keeps a mid-range case that every path must still match. The second is 96000 Hz with notes 24 through 27. Each note set is copied into `lane.controls` after `open`, using `std::copy` with `std::begin` and `std::end`, so I need `<algorithm>` and `<iterator>`. I'm assuming controls 0–3 are the per-tube notes, which fits how the lane is set up, but the control mapping is worth confirming. Damping stays on control 7 as before.

The `heard` vector has to move inside the settings loop so that paths are only compared within one rate. The `ASSERT_GE(heard.size(), 2u)` check and the comparison loop move inside with it. A `SCOPED_TRACE` with the rate tells me which setting failed, since the failure message gives only the path index, the sample index and the two bit patterns. `ASSERT_TRUE` inside the comparison stops at the first mismatch, which is what I want when looking for the first stale slot.

Edge cases: the notes 24–27 are chosen so that adjacent tubes have slightly different line lengths. That way the read-ahead gap differs across lanes of a vector, rather than all four lines lining up. The input pattern and the damping schedule are unchanged, so the NaN blocks still come every third block, and some of them land after the lines have filled. Each block is still 256 samples, and the lane is cleaned up after each path.

What the test should pin down is simple. At both rates, every path's output must match the tube-by-tube engine bit for bit, under `same_sample`'s rules for NaNs, including the blocks that had to be redone.